Tests that build an SVG renderer through the shared ready-made-renderer helper can swap the clock and the element renderers, but not the way the renderer starts its workers. Tests need to control worker start-up too, so worker behaviour can be driven and checked deterministically.

Today the test helper ready_renderer takes the text, the window size, a ManualClock, settings and an ElementRendererFactory. It hands the clock and factory to create_svg_renderer through RendererOptions. That struct carries the clock and the factory but nothing for workers, so the renderer always starts its workers the program's own way. The renderer's options, pending state and start struct are gaining a WorkerSpawns member alongside the factory. So the helper should accept one as a trailing parameter, defaulted to empty like the factory, and pass it along with std::move.

Putting it last with a default keeps every existing caller compiling unchanged. The header comment should say that workers are started by `workers`. The definition must match the new signature. A test should check that a given WorkerSpawns is actually used when the renderer starts a worker, and that an empty one falls back to the normal start-up.